Tests that drive the app through the headless platform only see the final screen. Transient output cannot be checked: status-line text that appears at one present and is gone by the next, and modal boxes that are drawn directly and disappear after the next present. Tests need to assert on that intermediate output.

The test harness class AppRun holds a plain HeadlessPlatform, so a test can only read the text rows after the main loop has finished. A status message or a modal box that is painted and then replaced never shows up in a test. Modal boxes are written straight to the screen and are gone after the next present, so reading the screen afterwards cannot catch them. I add a small subclass of HeadlessPlatform in the test helper that overrides Unlock and WaitForKey, calls through to the base class each time, and keeps snapshots. On each Unlock it stores the first 25 characters of row 23, which is probably where status text lives. On each WaitForKey, before the base call, it stores every row from 1 to TextRows(), because a modal box is on screen while it waits for a key.

Subclassing keeps the production platform unchanged. The member type in AppRun changes, and existing callers should work as before, since the subclass only adds recording. Both Unlock and WaitForKey need to be virtual in HeadlessPlatform, and I still need to check that. Tests built on this should assert that an expected status string appears in presentedStatus, and that a modal box's text appears in some entry of screensAtWait.